Two problems with statement results need fixing. SQLRowCount after a query run through a server cursor gives 0 right after execution, and after each fetch it gives the number of rows in that block. ODBC expects the result's total row count, or -1 while that total is not yet known. Separately, when a statement fails, the error reported to the application carries no server SQLSTATE. Applications need the failing exchange's own SQLSTATE to tell a unique violation or a lost connection apart from other failures, even if another statement on the same connection runs afterward.

Right now `Run` sets `stmt->rowCount = 0` once the server opens a cursor, and `FetchFromCursor` overwrites it with each block's `count`. The count a caller sees is therefore either a false zero or the size of the latest batch. It should be -1 until the cursor runs out. After `Run` I'll set -1. In `FetchFromCursor` the end is reached when `wanted <= 0`, which asks for all remaining rows, or when `count < wanted`. At that point the total is `rowsRead`, which already includes this block, so I'll update `rowsRead` first and derive `rowCount` from it. SQLRowCount currently returns SQL_SUCCESS only when `count >= 0`. It has to accept -1 from the remote as a valid answer, and the field's comment in the struct needs to describe -1. The existing autocommit-off cursor test should then expect -1 after execute, -1 for full 100-row batches, and 250 once a short batch arrives.

For SQLSTATE, the connection probably holds the state of the latest exchange in `conn->errorState`. Another statement on the same connection can overwrite it before the failure is reported. So `SetStatus` should copy the connection's state into a new per-statement `errorState[6]` whenever the status is an error (`>= ZEPQ_STMTSTATUS_ERROR_ALLOC`), and clear it otherwise so a stale state can't leak into a later failure. `ReportRemoteError` then posts that state, or the connection's own when the failure is the connection's, when it is exactly five characters and falls back to a general error when it is not.

I also need to check that every error path goes through `SetStatus` after `conn->errorState` has been filled. One test should confirm that a statement keeps its own SQLSTATE after a second statement on the connection has failed differently.